When a script calls a method with more arguments than the method declares, the evaluator quietly drops the extras and the call goes ahead. It should report automation error 450, like other bad calls. Negation should also print plain values, so that -&HFF prints -255.

In `Evaluator::Value`, the method-call path always resizes `positional` to `m->Params.size()`, padding with `Variant::Missing()`. The padding is there to make room for out-arguments that the script leaves off. But `resize` also shrinks the list, so surplus arguments are cut off before `Invoke` sees them, and the wrong-argument-count error never fires. I only grow the vector when it is shorter than the declared parameters and leave longer lists as they are, so the surplus reaches `Invoke` and fails there. The comment at that spot should say this. `Expr::Negate` has an integer branch that negates through a double and converts back to Long. I am replacing it with a single `Variant(-...ToDouble())`.

The test should pin down three things. `Print GetSelectedGraph(1)` gives the error 450 line. The script still continues after that error. `Print -&HFF, Version` prints "-255\t1.02", which also checks comma-separated output.